The widget gallery tests cover basic widgets but not the popup paths. Opening the menu or any of the message boxes (alert, question, check-question, notice) and closing them with a button is never exercised. So a regression in how popups appear over the dimmed page, or in what they report back to the page, would go unnoticed. We want test coverage for each of these popups.

The gallery fixture already gives me Tap, UxPumpFor, Shot, At/Green and the page's Events log, and the existing widget test uses these to check what a tap reports. The menu and the message boxes go through UxPopupInstance. Nothing currently checks that tapping their gallery buttons actually opens a popup, or that dismissing one sends the right closing message back to the page. The popups share one shape: tap an opener, pump, confirm a popup exists, take a screenshot, tap a close button, pump, then compare the last event. So I'll drive them from a table of cases instead of writing five near-identical tests.

For each case the table holds the shot name, the opener and close coordinates, and the expected report string, e.g. "Menu: closed with 1, row 2" or "CheckQuestion: closed with 2, not checked". I'll ASSERT that GetPopup() is non-null, because if it is null the remaining steps would tap the page underneath and give confusing failures. The pixel check that green exceeds 60 at the close point is meant to confirm the popup lies over the dimmed page there. I still need to check that this threshold actually separates popup pixels from dimmed ones. Each case closes its popup before the next one starts, so the loop depends on every close tap really dismissing the popup. Before comparing back(), I'll check that Events is non-empty.